The path library is only safe from one thread. Each path is computed lazily on first query and stored in a plain static. If several threads ask for the first time at once, they can race on the same static. One thread can be handed a path that another is still normalizing. Values get computed twice and the extra copies leak. The user lookup goes through storage shared with the rest of the program. Callers in multithreaded programs need every query to work from any thread at any time. They also need the same answers, and the same allocations, as a single-threaded run.

Today `treePath` tests its member for null and calls `initPaths`. That function assigns the five overridable members and then the three below `prog`. Each member is written first and normalized afterwards, so another thread can see the raw text before `normalizeSlashes` has run. Two threads can both see null and both run `initPaths`, which allocates the tree twice and loses one set. `dotDir` has the same shape: it assigns `dotPath` and normalizes it later. `curDirFile` and the `create`, `tmp` and `lumevaPath` helpers nearby test and assign with nothing in between. `initExpStanPath` is a sharper case. When `expStanPath` was stored in advance, it normalizes that stored text in place, and that text may already have been handed to a caller.

I want a small shared set of primitives. One publishes a finished pointer, one reads a published pointer, and one computes a value once. Every lazy member will go through them. For the tree I hold a mutex named `computing` and a `treeComputed` flag. I considered a compare-and-swap per member, where the losing thread frees its copy. I rejected it for two reasons. The new test insists the process allocates exactly what a single-threaded run does, and a per-member swap would let losers allocate. `expStanPath` is also built from `expPath`, so the nine paths are best computed together under one lock. Each path is still built and normalized completely before it is published. A reader that takes the fast path in `treePath` therefore sees either null or a finished string, and on null it waits for the lock. `home` and `prog` are fetched before taking the lock, because they have their own once-only setup in the platform code.

The edge cases need care. An override set to the empty string still counts as set. An override whose copy cannot be allocated is still treated as unset and falls back to the path below `home`. I fold that into one helper, `placedBelow`, which joins the parts, falls back, and normalizes. For a stored `expStanPath` I keep the stored value. I only normalize a copy when the text contains a backslash, and then publish that copy. If the copy cannot be made, the stored text stays as it is. In `dotDir`, a failed join still answers the fixed fallback without storing anything, so the next query tries again. `curDirFile` with an empty user name answers "" and stores nothing. I am assuming `computeOnce` leaves the member unset when the builder returns null, and I need to confirm that in its implementation.

Several other places have to change too. `User` switches from `getpwuid` to `getpwuid_r` with a buffer that grows on ERANGE. `create` goes through `computeOnce`, and the `pdfviewer` and `fennet` checks read through `published`. `tmp` and `lumevaPath` move to `computeOnce`; for `lumevaPath`, a failed `new` lets out-of-memory propagate and the next call retries. The scattered "/undefined/..." literals move into one shared set of fallback constants, so the C wrappers such as `pathSystemTmpDir` answer the same text. The local `isTazlo` becomes `tazloFamily` so it does not clash with a shared `isTazlo(kind)`.

The public header should state that any thread may call any function at any time. The comment on `pathRavlinPlatform` also needs fixing. It should say the function reports the platform kind as it stands: 0 unless the program sets another kind, 1 for the Tazlo family, and any other value counted as the Ravlin family.

The test should run every query from 16 threads at once and repeat that several rounds. It should cover a Windows-style `RAVLINHOME`, the Tazlo kind, a missing user, and values stored in advance. In each case the output lines and the error stream must match the single-threaded run exactly. Matching both shows that no thread sees a half-made path and that nothing is computed twice.